The board menu's "verify after write" check does not survive a restart. Every time the program starts, the choice goes back to its default, so a user who turns verification off has to turn it off again each session. The choice should be remembered between runs, the way the port settings are, and default to on.

Today loadSettings restores the port mode and port number from the settings store and checks the matching port item, and saveSettings writes board/portMode and board/port before syncing. The mnuUsbInterfaceOnCommandVf item is never read or written there, so its check state depends only on how the menu is built at each start. I'll store it under a new key, board/verify, next to the other board keys. On load I set the item's check from that value with a default of true, so a first start or an old settings file keeps verification on. On save I write the item's current check.

I am reading and writing the menu item directly rather than keeping a separate member. The item is already where the board handlers read the choice, the same way the port items are checked, so there is no second copy that could drift from the menu. The settings test should pin down two things. On a fresh start the item is checked. After unchecking it, the next start shows it unchecked. This should sit alongside the existing checks that port and language settings come back.